The toolkit's archive reader and packer each hard-code the archive layout sizes (count width, entry size, name field). These can drift from the show's own definitions in core/archive.h. The layout should come from that single source, so tools and show always agree.

Today the reader header defines kArchiveCountBytes as 4, kArchiveEntryBytes as 19 and kArchiveNameField as 15 as literals. The packer keeps its own private kEntrySize and kNameField and also writes a bare 4 for the count. That gives three places where the layout is written down, none tied to core/archive.h, which the show itself reads by. If core changes an entry size, the toolkit keeps packing and reading the old layout without any error.

I'll point the toolkit constants at core::kArchiveCountSize, kArchiveEntrySize and kArchiveNameSize. I'm keeping the toolkit names rather than replacing every use with the core names, because existing callers depend on them. kArchiveMaxName stays derived from the name field. The packer then includes common/archive_read.h and drops its private copies and the literal 4. The packer's error message still says "1 to 14 bytes" as fixed text, so it won't follow a core change. The layout comment's numbers won't either. Tests should check that a packed archive's header and offsets match the core sizes, and that a 15-byte name is rejected.